When a host thread closes or reopens the editor while another thread holds the editor's turn, that other thread may open a new view and idle into a menu on it. The waiting close or open then sits until the user answers that menu. It should return without waiting for a user's pick on a view it never saw, with nothing chosen, in the RTAS adapter too.

Today OpenInWindow and CloseEditor in the RTAS adapter call mGraphics->DismissViewMenu() and then take the editor's lock through Turn(). The Mac window calls OpenCocoaWindow, CloseWindow, AttachSubWindow and RemoveSubWindow do the same with WindowWorkLock. The dismissal only reaches the view that exists at that moment. If the thread holding WindowWork replaces the view while the call waits, a menu on the new view is never dismissed. The waiting call then blocks until the user picks.

Calling DismissViewMenu again inside the lock would be too late. The fix has to be a shared step in IGraphics: count the waiter before dismissing, dismiss, then lock. ReplaceView checks the count under the view lock and dismisses the new view's menu when someone is waiting. A view created after the count sees it, and one created before is dismissed by the waiter. So the count must go up before the dismissal, and a scoped guard lowers it on every exit. In the adapter I give Turn a replacesView flag, defaulting to false, so the other callers stay the same. The test holds WindowWork, starts effEditClose or effEditOpen on another thread, opens a new view and idles into a held menu. It checks that the parameter stays at 0, the window's open state is right afterwards, and no replacement is still waiting.